The mask list only offers "Automatic" or a fixed pattern 0–7, so users who want the pattern with the lowest penalty score cannot choose it. When they can, the status line should also show which mask won and its penalty, so the choice can be checked.

Today MadeLine builds the status line from the EncodeReport. It shows version and level, then "掩码 N" for the mask, then each segment, then the data bits against capacity. The encoder is gaining a scored-mask option that evaluates all eight patterns and fills report.penalty. The mask list gets a last entry, "Lowest penalty", which sets mask to -1 and scoredMask to true. The report carries the score, but the line drops it, so the user cannot see why that mask was picked.

I make the mask part conditional. When penalty is negative, meaning no scoring was done, the text stays exactly "掩码 %1". Otherwise it becomes "掩码 %1（罚分 %2）". Keying on the sign, and not on a separate flag, keeps MadeLine dependent on the report alone. It probably relies on the encoder leaving penalty negative when it does not score, which I should confirm. A window test should choose the last item, compare the image against a direct scored encode, and check that the first status line contains the mask and the penalty in that form.